When the host's end of the connection drops without a close, and nobody reads the command's standard output or error (a full pipe, or a stopped terminal), the command should still end within the close bound, with status 1. Today that end is not checked, and the error line written on the way out can keep the command waiting on a reader that never comes. Unread output must never hold the session or its end. This case should behave like the host's close and one Ctrl-C: it must not hang, whatever its last line meets.

The test `NeitherHoldsTheSessionNorItsEnd` runs 200 busy jobs into unread output, a full pipe or a stopped terminal. It ends them four ways: the host's close, a close followed by a drop, one Ctrl-C, and two Ctrl-Cs. A bare drop of the connection, with no close, is never tried. That path is the one that writes an error line and ends with status 1. In `QueuedOutput`'s `write_lines`, the writer waits until there are lines or `closing` is set, and it returns only when the queue is empty or the last line may not yet be written. If the error line is queued while the writer is idle and the owner is already closing, the writer wakes, sees a line, and begins a write that no reader takes. The destructor joins an idle writer, so probably it then waits on that write forever, and the command never ends.

The cause is that the writer still begins new lines after its owner has gone. I will have it return as soon as `closing` is set. What it had not begun is dropped, because the owner gave up waiting for it. I will keep the join rather than always letting the writer go on alone. A writer already stuck mid-write is still left to finish with the process, as the destructor's comment says. An idle one must be joined so it does not outlive its owner. The destructor's comment needs to say that lines not yet begun are dropped. The `may_write_last` check for the last line stays as it is.

Separately, the session loop's `report_send` and the command's `report` and `start_step` are the same pattern written twice. I will move them into one `async::spawn_reporting` helper in its own header and use it at each call site. This does not change behaviour.

For the test, I add a `host_drop` end, driven by `world.host.drop_session()`. It runs for both the pipe and the stopped terminal. It should pin status 1, while the other single ends keep status 0, all under the same 7000 ms allowance around the 3 s close bound. The leading comment needs updating to describe the drop case.